When a subscribed client goes away while the device is streaming nothing, the broker does not notice. Nothing is sent to that client, so its routing is never found unreachable and its subscription lingers. Stale subscribers keep their slot and state until some unrelated traffic happens to reach them. The broker should find departed subscribers within about a second even when the stream is idle. Live clients must not see any change they would act on.

Today the broker loop computes its poll timeout from the core and late expiry times and from the beacon deadline. Every 100 ms it expires stale state and moves on. The only place a departed client gets found is when a send to it returns EHOSTUNREACH. That happens only when there is data to send, so with an idle stream a subscriber that has disconnected stays registered indefinitely.

My plan is to probe. About once a second (kProbeMs), if core has any subscribers, I send each one an empty frame through sSendToClient and call sForget on any who comes back EHOSTUNREACH. An empty frame is chosen because the client stream passes over it, so live subscribers ignore it. I take a copy of the subscriber list from core.subscribers() first, because sForget changes the set while I walk it. A probe deadline, nextProbe, joins the min that sets the poll timeout, but only while there are subscribers, so an idle broker with none doesn't wake up for nothing. After probing I mark the frontend pending, which probably lets any work the probes caused be handled on the next pass.

The raw client used in tests has to pass over these frames. Its receive helper skips frames that aren't the reply it wants, so that already works. A test should subscribe, drop the client with no stream running, and check the subscription is gone within a couple of probe periods. A second test should confirm a live subscriber isn't dropped and doesn't misread the empty frames.